When a rich-edit block is shown as drawn, clicking already puts the caret where the drawing shows it, but dragging a selection is not covered. Pressing on one line, dragging to a later line and releasing should select exactly the text the drawing shows between those two points. The block should not scroll itself during the drag, and the selection should not drift. Without this, selecting text by mouse in drawn blocks is unreliable, and nothing catches a regression in it.

The test for drawn multi-line blocks clicks two characters into each shown line. It converts the character's layout position, scaled by 96/1440 and offset by the viewport, into a viewport point, and checks that the caret lands there. That covers single clicks only. `RICHEDIT20` already skips `QTextEdit::scrollContentsBy` when `drawn_` is set, because a drawn block must not scroll its content. A drag has another route to scrolling. While the mouse is dragged, `QTextEdit` runs its own autoscroll timer, and it decides whether the pointer has left the viewport by comparing positions in layout units. In a drawn block those units are far larger than the widget's pixels, so a drag inside the visible area probably looks like a drag outside it. The timer would then scroll and keep extending the selection toward wherever it thinks the pointer is.

I plan to override `timerEvent` in `RICHEDIT20` and pass it on to `QTextEdit` only when `drawn_` is false. The autoscroll timer belongs to `QTextEdit`, so the event handler is the hook I can reach. This matches the existing `scrollContentsBy` guard. I still need to check what other timers `QTextEdit::timerEvent` serves, so that suppressing it while drawn doesn't also drop something that is needed.

In the test, I'll pull the point calculation into a small lambda so clicks and drags share it. Then I'll press one character into the first line, move to three characters into the second line, and release. The move is sent as a hand-built `QMouseEvent` with the left button held, so the widget sees a real drag. The test should pin selectionStart to the press point and selectionEnd to the release point, across a line break.